When conversions fail, the user learns of it only from each row's Status text. Nothing at the end of the batch says that some jobs failed or which ones. I want a single warning message when the batch ends that lists the failures. A machine set to shut down should not be held up by that message: it should appear only after the countdown is stopped.

Right now EndBatch tears the batch down, opens the file manager on the first output if there is one, and runs the shutdown countdown when that was asked for. It never sums up failures, so a batch where every job failed ends without a word. I need to build the failure text before TearDownBatch takes the jobs away. The text is "N of M conversions failed." followed by the first of the failed source names, each with its row's Status. Each row counts once, including the sources of a join. If no job failed, the text is empty and nothing is shown. Then I show it as a Warning, either right away or, when shutDown is set, only after RunShutdownCountdown returns. Showing it before the countdown would block the shutdown on a dialog that nobody reads.

In the controller test where the engine is missing, I will pin down a few things. Exactly one message appears, with the text "2 of 2 conversions failed." followed by a line per file using Status(0) and Status(1). Its icon is Warning. No folder opens, because nothing was written. With the shutdown option checked, the message count is still 1 while the countdown runs, and it reaches 2 only after the countdown.